The test decoder can only fail in one way: it reports the file as damaged. Loading can also go wrong when decoding throws, for example when memory runs out or some unexpected error is raised. Tests need to simulate those cases too, so that we can check the app handles each one gracefully instead of crashing or hanging.

Today HeldDecoder has a `fails` flag. After the `early` rows it either fills the rest of the picture or returns the "画像データが途中で切れているか、壊れています。" message. A boolean can't describe a decode that throws, whether that is std::bad_alloc or some other exception. I'm replacing it with an enum `End` that names how the rows after `early` finish: Rows, Damaged, OutOfMemory and Throws. The decode switches on it. Damaged returns the same message as before, and the other two throw. I chose one enum over several booleans because the outcomes exclude each other, and an enum keeps contradictory settings from being possible.

This means changing the existing callers in this test file. Both failAndHear and failureWaitsForAnUndoThatAsks set `fails = true`, and they now set `end = HeldDecoder::End::Damaged`. Their behaviour and the messages they check stay the same. The decoder header also needs <new> and <stdexcept> for the exceptions. Next come tests that pin down what the loader does when decoding throws each kind. I still need to check how the loader catches these exceptions, and what it tells the user in each case.